The fake platform used by the status report tests stores registry keys under a flattened string made by gluing an "HKU\" or "HKLM\" prefix onto the subkey. Every root that is not Users falls into the HKLM prefix, so a key under a different root could match a LocalMachine lookup by accident. Tests also have to go through a helper to set up keys, which hides how a key is stored. The fake registry should store and look up keys by root and subkey as separate parts, and tests should be able to set up keys directly on that map.

Today FakePlatform keeps its registry as a map from string to a list of FakeValue. The key is built by registryName, which checks only whether the root is RegistryRoot::Users. If it is, the prefix is "HKU\". For every other root it is "HKLM\". Both addKey and openRegistryKey go through that function. So the fake's idea of a root is a name encoding, and the encoding lumps all non-Users roots together. That never shows up with the two roots these tests use, but the fake would stay quietly wrong if a test ever used another root.

I want the map key to be the pair of RegistryRoot and subkey string. std::pair already has an ordering, so std::map works without a custom comparator, provided RegistryRoot compares with operator<. As an enum it probably does, but I should confirm that when it builds. openRegistryKey then calls registry.find({root, subKey}). subKey arrives as a const char*, and that converts into the pair's std::string. With the key built from its real parts, there is nothing to keep in sync, so registryName goes away.

I considered keeping addKey as a thin wrapper over the new map. But it would only add indirection. Writing registry[{root, key}] = {...} in the tests is just as short, and it shows exactly what the fake holds. So addKey goes too, and the header picks up <utility> for std::pair. Every caller of addKey has to move to the subscript form. In this file those are installedMachine, the loop in TheFirstInstallerKeyThatOpensIsListed, and RegistryValuesAreBoundedByTheirBuffers. Other test files that use addKey or registryName still need a look.

Nothing about what the tests assert should change. The Users, Wow64 and Machine keys must still resolve separately, so the test that checks which installer key is listed first still pins the lookup order. The value-bounds cases still read values from kMachineKey under LocalMachine. If all existing expectations on the status log still hold, the refactor is behaviour-preserving.